The search runs on a single thread, and all of its state is global: the time limits, the counters and the root-move list. That rules out spreading a search over several threads. The engine's thread setting should decide how many threads search a move. Each searching thread needs its own state, and the thread that handles commands must still get the chosen move, the ordered root moves and the depth reached.

Today rootSearch(Game&) writes straight into globals. softLimitMs, hardLimitMs and softPassed sit at file scope, searchCounters is a single global, and searchState holds the ordered root list. It also writes game.legal and game.iterationLimit back into the Game it is given, and printStatus reads the global counters. None of this can be shared by several threads. I plan to move the per-search state into a SearchWorker, meaning its state, its counters and its pawn hash hit count. rootSearch then takes the Game as const plus the main worker, and it leaves the final root order and depthReached in w.state. The caller in searchProc copies those into game under gameMoveMutex, and only when the result is not -1. Keeping the write-back in the caller stops the search from touching the shared Game while helpers run. printStatus takes a worker so it can report that worker's counters.

searchAbort stays global. The stop command and the main worker's time check raise it, and only the main worker reads it. The comments should say this. They should also say that diagnosticHook is installed at start-up and called only by the main worker. bookDeadlineMs becomes an atomic. The tests switch to a test worker and should pin down that depthReached matches the iteration limit, and that it is 2 when there is a single legal move or the soft limit has already passed. They should also check that the returned move heads w.state.rootList.